The KOLEKSİYON button on the main menu does nothing when pressed, so players cannot reach their collection or inventory. It should open the inventory screen. The screenshot/render tool should also be able to render that inventory screen, so its layout can be checked visually.

In the main menu's button table, KOLEKSİYON is the only entry besides PROFİL with an empty action, so clicking it is a no-op. The collection screen module exists, so I can wire the button to collection_screen::open_inventory with a lambda taking the MenuView. The DÜKKAN entry already uses that shape to call shop_screen::open_shop, so this matches. Calling it with just the view means the inventory opens on its default tab.

In the render tool, each named screen sets up state before capture. I'll add an "inventory" branch that shows the main menu, shows the root widget, then opens the inventory on the "TABLE" tab so the capture has content. An unknown name still returns nullopt. A test should confirm that rendering "inventory" returns an image rather than nullopt, and that the button now leads to the inventory.